When a project is opened and some of the files it lists are gone, the user needs a message that names them. A project can list many files, so the message has to stay short: it should show only the first ones and say how many more are missing. Otherwise the message box grows taller than the screen, just as the left-out-files message would without its cap.

Today LeftOutFilesMessage keeps its own cap. A local constant kShown of 15 bounds the loop, and an inline "... and %d more" line is appended when the list is longer. I now need a second message that lists the missing project paths under "These files of the project are missing:". I would rather share the cap and the trailing line than copy them. So I move kShown to an anonymous namespace and add a small MoreLine(count) helper. It returns an empty wxString when count is at most kShown, and otherwise a newline followed by the formatted "... and N more". Then LeftOutFilesMessage returns text + MoreLine(leftOut.size()), and its output stays as it was.

MissingFilesText shows full paths, not just file names. Files that went missing from a project are easier to recognise by where they were. I also declare it in the header next to LeftOutFilesMessage. Unlike LeftOutFilesMessage, it still returns its heading when the list is empty, so callers should probably only call it when something is missing. Tests should pin exactly 15 paths with no "more" line, 16 paths with "... and 1 more", and the left-out message left unchanged at both sizes.